The big-endian read and write helpers sit in the storage header under storage-specific names, so any code or test that only wants to decode bytes has to depend on the file-system layer. Byte-order handling should live in one general shared place that the encoder, the readers and the tests all use.

Right now FS_putBe32 and FS_getBe32 are inline functions at the bottom of the storage header, next to FS_appendCarLogData. The storage code uses FS_getBe32 in FS_bufferedExtMgr to take startTick from chunk->data + 1. The Storage tests use it to read the record count at offset 6 and each record id. The CanHub test uses it to read a GPS file value at offset 21. Nothing about these helpers depends on storage, so keeping the FS_ prefix ties byte parsing to the file-system API. I'm moving them to a common/byte_order.h header under byteOrder_ names rather than leaving aliases in the storage header, so no code still goes through the old location.

Every caller has to switch over. The storage source needs an explicit include of the new header, and the test files probably need one too unless they already get it through another include. The put helper probably still has callers that must move as well. The function bodies and byte order stay the same, so the existing expectations in the tests should keep passing without change. These are the count of 4, the id order {1, 4, 3, 2} and the value 1000 at offset 21. Those tests are what pin the behaviour down.